Test code and the fake tool close Win32 handles by hand with CloseHandle after each use. That is easy to get wrong when a path returns early or is edited later. Handles in these tests and helpers should be released automatically on every exit path, with behaviour otherwise unchanged.

Today the certificate callback test creates its event with CreateEventW. It checks the result with ASSERT_NE against null, and it calls CloseHandle right after WaitForSingleObject. The fake tool and the IniFile test helper follow the same pattern: AppendLine, the signal and hold events in wmain, and PutFileBytes. PutFileBytes even calls WriteFile and CloseHandle without checking whether CreateFileW failed. I want the project's UniqueHandle from common/UniqueResource.h to own each handle, with get() passed to the API calls and valid() replacing the sentinel checks. This follows the existing helper rather than adding ad-hoc scope guards.

One edge case needs care. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW and OpenEventW return null. So I still need to confirm that valid() rejects both, and that the destructor skips both. In the sign-in test the event now lives until scope exit instead of closing straight after the wait, so I need to check that this does not change what the test asserts. Existing tests should pass unchanged; no new behaviour needs pinning.